The shared test helpers (the temporary directory, the CLI runner, the file reader) sit in a namespace called plain `test`. That name is very generic, and a window fixture for driving the GUI with scripted dialogs and a seeded random generator is about to join these helpers. We want every shared test utility under one clearly named helper namespace, so test code reads unambiguously and new fixtures have an obvious home. The CLI rename tests and the other fixtures that use these helpers must keep passing with exactly the same expectations.

Right now the CLI rename tests call `test::runCli`, `test::slurp` and keep a `test::TempDir` member in the fixture. The other directory-based fixtures hold the same `test::TempDir` member. These helpers work, but the namespace name `test` is about as generic as it gets. It is easy to confuse with the gtest macros and with the word "test" used loosely elsewhere in test sources. It also says nothing about what lives in it. Probably it was fine while it held only three small utilities.

What pushes me to act now is the GUI window fixture. It builds a `rerurireva` window inside a fresh temporary working directory, with `ScriptedDialogs` and a `Random` seeded with 20240601. It calls `startUp` without running the event loop, and it restores the previous current directory on destruction. That fixture belongs with the other shared helpers. I'm placing it in `quillmark::testkit`, and I don't want two helper namespaces side by side, one called `test` and one called `testkit`. So the existing helpers move into `testkit` too, and every call site follows.

I could leave `test` alone and put the window fixture there. But then the GUI fixture would land in a namespace whose name I already find unclear. I could also add a namespace alias so both names work. That only postpones the cleanup and leaves two spellings for the same thing across the test sources. Renaming outright is mechanical, and the compiler catches every site I miss, so a clean cut is cheap.

The changes in this file are pure qualification swaps. The fixture's `dir_` member becomes `testkit::TempDir`. Each `runCli` call in the dry-run, rename-and-mark, refused-check, rule-choice and every-rule tests moves to `testkit::`, and so do the `slurp` checks on `b_Ch2章.txt` and `a_Ch1章.txt`. The argument vectors, expected exit codes (0, 1 and 2), expected stdout rows and stderr messages all stay byte-for-byte the same. Continuation lines that were aligned under `test::runCli(` shift by the longer prefix, and I'll let the formatter handle that.

Beyond this file, the two other fixtures with a `TempDir` member need the same swap. The header that declares `TempDir`, `runCli` and `slurp` has to open the new namespace. I still need to check whether the helpers are declared inside `quillmark` or at top level, because the unqualified `testkit::` at the call sites has to resolve either way. I also need to look for any `using namespace test;` or other `test::` references in the remaining test sources, and check that the test build lists the new fixture header where it is needed.

For verification, the tests themselves are the check. If every existing assertion compiles and passes with unchanged expected strings and exit codes, then the rename changed nothing observable. In particular that covers the summary message "更名文件共有3个，成功更名的有1个，更换失败的有2个！", the forbidden-character error, and the preview rows. Any stray `test::` reference will fail to compile rather than silently bind to something else, which is what I want.